Commands currently write caption strings straight into the status panel, and each one works out for itself how a failed device step ends: closing, timed out or port failed. The device work should be reportable to something other than a widget, through stages and progress. The mapping of step outcomes to command endings should live in one place so all commands agree, including when the program is closing.

Right now the context hands every command a StatusPanel, and commands like VerifyImage and ReadAndSave call setCaption with literal text such as "Verify Started" or "Read Aborted". The context's closing(Outcome) only answers yes or no. So each command repeats its own ternary that turns TimedOut into CommandEnd::TimedOut and everything else into PortFailed. I want the context to hold a CommandReporter instead, so commands emit stageReached and progress, and the caller decides how to show them. That is also what lets tests connect to the progress signal.

closing becomes endFor(Outcome), which returns a CommandEnd directly. It checks waiter.isClosing() first, so a closing program always gives Closing, whatever the outcome. After that, Completed maps to Done, TimedOut to TimedOut, Closing to Closing, and PortLost, or anything the switch misses, to PortFailed. The header now includes CommandEnd.h, because the return type needs it. The constructor, the member and every command that touches panel must move to the reporter. Callers must also emit no ReadAborted stage when the end is Closing.

Tests should pin down that the stages come in order, that there are no abort stages when closing, and that progress counts per pass.